The command-line tool's source, and several other files with it, have lines that run well past the width the project's formatter allows. Option registrations in the tool's main function, long error messages and table literals are the worst of it. This makes side-by-side review awkward and means a run of the formatter creates noisy, unrelated churn in later changes. The code should be brought in line with the project's formatting rules so that it is stable under the formatter. Behaviour, option names, help texts and error messages must stay exactly as they are.

The tool's main function registers every subcommand and option with CLI11 in long chained calls: info, convert, new, dummy, render, export, stats, objects and series. Most of these put the option name, the bound field and the help text on one line, and some also append a check such as CLI::Range or CLI::IsMember. Many of them overflow the width the rest of the code keeps to. The same holds in ParseShift, whose kKinds table and UsageError message are each on a single long line, and in AddAfterLoad, where the --island, --city and --aufraum registrations are long. The other files in the set have the same problem in the same kinds of places: long FileError and UsageError concatenations, lambdas in a test island spec, and the goods tables. One of them also has an include list that is out of order.

No logic is wrong here. The files simply have not been passed through the formatter, and that is the whole cause. My plan is to run clang-format with the project's existing settings over the affected files and accept what it produces. I will not wrap lines by hand. Hand wrapping might read a little better in places, for example keeping each `->check(...)` on the same line as its add_option. But it would not survive the next formatter run, and that would bring back exactly the churn I am trying to remove.

The formatter chooses a few shapes I should expect rather than fight. When a chained call is too long, it sometimes breaks the receiver onto its own line and puts each `->` link on the next, as in `convert_cmd` then `->add_option(...)` then `->required()`. When an assignment overflows, it moves the right-hand side below `=`. For the goods arrays it realigns the columns, which in the names table changes how many entries sit on each row but does not change their order. The include block is sorted alphabetically, so "app/key_notation.h", "dialogs/new_island.h" and "memory_status.h" move to their sorted positions. I need to check that nothing depends on include order there; these look like ordinary self-contained headers, but that deserves a quick look.

The edge cases are all about not changing meaning. String literals are split only at existing `+` concatenations and never inside a literal, so help texts and error messages stay byte-for-byte the same. That includes the `\u00e4` escape in the --aufraum help and the `\xC4` escape in the crop keys table. Option names such as `-o,--output`, `--highlight-terrain` and `--shift`, and their validators, stay as they are. The `island->excludes(city)` and `terrain->excludes(series)` relations are not touched. Table contents, including odd entries such as "Hokz", are left exactly as they are, since correcting them is outside the scope of a formatting pass.

Beyond these files, anything else the formatter flags should be swept in the same pass, so the tree ends up stable under the formatter as a whole. I should not mix any functional edits into this work, because that would make the change hard to review.

To test it, the existing unit and command-line tests should keep passing without any edits, since there is no change in behaviour. The most useful extra check is that `--help` output for the tool and each subcommand is identical before and after. Ideally a check that running the formatter over the tree leaves it unchanged should become part of the build or CI, so the code does not drift again.